The song text window can show and edit a song's text, but it has no way to move the chords up or down. A musician who wants the song in another key has to rewrite every chord by hand. I want a chords menu in that window that shifts the shown song up or down a semitone at a time, or back to its original key, with the current shift in the status bar. The keys for it should work while the text has focus. Transposing only for viewing must never change the stored song. Saving an edit, loading, starting a new song or closing should reset the shift.

Today buildWindow builds two menus, Деиствие and Шрифт, a tool bar, and a status bar with three panels: the font caption and two values. LoadStoredText copies the stored text into Memo1. apply writes either a new song or an edited one and returns to view state. convert runs a text conversion over the memo and then goes through N1Click and N2Click. The eventFilter on Memo1 handles only KeyPress, for the Shift+Enter line-break case. Nothing in the window knows about a key change.

I'm putting transposition in a separate source file. It has its own menu builder, a fourth status panel, and a small ChordView state. That state holds the base text, what the last transposition put on screen, the base shift, the current shift, and whether a transposition is active. This file only needs hooks. buildChordsMenu runs after the font menu and buildChordsPanel after the third panel, so the existing menus and panels keep their positions. Each place where what is shown becomes what is stored calls forgetShift: after loading, after clearing for a new song, and after both apply branches. done calls showUntransposed once closing has succeeded, so a view-only shift is never left behind. If closing fails, the window returns earlier and keeps its state.

convert is the tricky case. In view state, convert goes on to N1Click and N2Click, which probably edit and store the result. If the memo still showed a transposed text, that text would be stored. So when EditState is false I first put back the untransposed text. In edit state the memo is the user's working text and I leave it alone.

The memo eats many key combinations through ShortcutOverride. So for a ShortcutOverride that isChordsShortcut accepts, I ignore the event and return true. The memo never claims it, and the window's actions receive it. I prefer this to remapping keys or installing a filter on the window, because it is narrow and sits next to the existing memo filter.

The layout test has to loosen. It should check that the first two menus are still Деиствие and Шрифт and that there are at least three panels. Separate tests should pin down the following:
- Up and down change ChordShift within -11 to +11, and original returns it to 0.
- Reloading, saving, starting a new song and closing all reset it.
- A conversion in view state works on the stored text, not the transposed one.
- The chords keys reach their actions while Memo1 has focus.